Decompressing enciphered content currently fails. Such content is zero-padded to whole cipher blocks after the zlib stream, and ZlibDecompress rejects any bytes that follow the end of the stream. Real files therefore never inflate. A complete, valid stream should decompress even when extra bytes follow it. Truncated, damaged or non-zlib input must still be refused and leave the output untouched.

Right now Compresser::ZlibDecompress treats anything after the end of the zlib stream as damage. The test that refuses damaged streams pins this down with a "trailing bytes" case that appends "xx" to a good stream. That rule breaks enciphered content, because it is padded with zeros up to a whole cipher block after the stream. The decompressor probably checks that all input was consumed once the stream ends. It should instead stop at the end of the stream and succeed, as long as the stream finished cleanly and its checksum matched. I'd rather not strip trailing zeros before inflating. The padding length and content are properties of the container, and the end-of-stream marker already tells us where the data stops.

The "trailing bytes" case has to leave the rejection test. The empty, truncated, not-zlib, raw-deflate-without-header and flipped-checksum cases stay, and each must still leave the output as "keep". A new test compresses a string containing non-ASCII text and appends seven zero bytes, a count that is not a whole block. It should assert that decompression succeeds and returns the original text. The output size limit test has to keep passing.